In the test table of ConfigLimitsTest.EachLimitAndWhatDoesNotCount, some entries are laid out unevenly. The trailing comments sit at different columns, and the case built from an embedded NUL followed by 300 'x' characters runs past the line length the project's formatter allows. The table should be reformatted to the project's usual style so the formatting check passes and the cases read as one aligned column. No test input or expected fault should change.

The table holds pairs of input text and the expected ConfigLimitFault. A few rows carry hand-aligned trailing comments padded to an arbitrary column, and these no longer agree with their neighbours. The NUL-prefix case concatenates std::string("<a/>\0", 5) with std::string(300, 'x'), and with its comment the line goes over the column limit. That is probably why the formatter flags this block. The fix is to apply what the formatter itself produces rather than re-padding by hand. The long case wraps so that ConfigLimitFault::kNone and its comment go on a continuation line. The comments on that run of three cases then line up together, and the "inside quotes" comment sits just after its row.

Nothing semantic changes. Every string literal, the explicit length of 5 that keeps the NUL byte, and each expected fault (kNone, kTooDeep, kNone) stay byte-identical. The loop that calls CheckConfigLimits with kSmall is untouched. The one edge case to watch is that wrapping must not split or alter the two-argument std::string constructor, because losing the length argument would drop the NUL and change what the test exercises. No other code needs to change. The existing test pins the behaviour down unchanged, and it should still pass as before.